The pad file backup writer still manages its file descriptor by hand and formats its own diagnostic lines, with a hard-coded "pad file backup: " prefix and a trailing newline. The save journal, the picture writer and the pad file code are moving to one shared way of owning descriptors and one shared log-line format. The backup writer should do the same, so its log lines look like everyone else's and a future early return cannot leak the descriptor. Behaviour must not change: same error codes, same fault-injection points, same atomic temporary-file-then-rename write.

Today `WriteFileAtomically` opens the ".part" file into a plain `int`, writes it in a loop that retries on `EINTR` and stops with `EIO` when the write fault hook fires, fsyncs unless the "backup fsync" fault fires, and then calls `::close` itself, keeping the first errno it meets. Nothing leaks on the current paths, because the one early return happens before a descriptor exists and every later path reaches the close. Still, it is the last hand-rolled descriptor in this group of writers. `SaveJournal` and `CExifAuthor` are switching to the `FileHandle` wrapper from codecs, and this file should follow the same pattern so the next edit cannot forget a close.

I will wrap the `open` result in a `FileHandle`, test it with `!fd`, pass `fd.get()` to `write` and `fsync`, and keep an explicit `fd.close()` instead of leaving it to the destructor. The explicit call matters because a failed close can be the only sign that buffered data never reached the disk, and that return value has to feed `error`. I need to confirm that `FileHandle::close` returns the result of `::close`, leaves errno as the failing close set it, and clears the handle so the destructor does not close the descriptor a second time. The `!fd` test right after open also has to leave errno alone, because the function returns `errno` there.

The two `DebugOutput` calls in `PadFileBackup::Write`, for a folder that cannot be created and for a failed atomic write, become `LogLine` calls under a file-local module name, "pad file backup". The message text drops the prefix and the trailing "\n", so `LogLine` probably adds both. I should check its formatting so the rendered line matches what the other modules emit. The new include of the FileHandle header is the only other edit this file needs.

Tests should pin down that a fault at "backup fsync" still makes `Write` return false and log "cannot write" with the path and the strerror text. A write fault should produce `EIO`. A successful write should leave the final file in place with no descriptor left open. It would also help to check that the logged line carries the module name exactly once and has no doubled newline.